Tooltips can become hard or impossible to read once the desktop's theme changes while the program runs, for example pale grey text on white. Tooltip colours are only corrected once, at start-up. Every tooltip shown afterwards should still have readable text, whatever theme the desktop switches to.

At start-up, run() calls QToolTip::setPalette(colours::withReadableToolTips(QToolTip::palette())). That adjusts the tooltip palette once and never again. The new header comment says Qt gives tooltips the desktop's colours afresh each time the desktop's theme changes. So after a theme switch our one-time fix is probably overwritten, and unreadable colours reach the user. Calling the fix again on a palette-change signal could still race with Qt's own reset. It is more robust to check each tooltip as it is shown. I will add colours::keepToolTipsReadable(QObject *application), install it on the app in place of the one-off call, and drop the QToolTip include here. Its implementation, probably an event filter that applies withReadableToolTips to the tooltip widget, still needs writing and checking.

A test should call keepToolTipsReadable, force an unreadable palette (0xc0c0c0 text on white) through QToolTip::setPalette, and show a tooltip. It should then find the visible Qt::ToolTip widget and verify that the contrast between ToolTipText and ToolTipBase is at least 4.5.